The Wireshark extcap capture ignores the LIN description file. The window decodes with an LDF, but a Wireshark capture filter cannot use frame names or signals, and the live capture cannot tell from the LDF that a frame is complete. Captures should use the LDF the window used last by default, and `--ldf` should name another one. Wireshark's config dialog should offer it as a file choice. A filter check should judge `frame=` and `signal:` queries the same way the capture will. Since its port handling is being reworked anyway, the capture should open the serial device directly and report its own open error.

Today `readFilter` calls `Query::parse` with no model, so `frame=` or `signal:` in a capture filter cannot resolve. `capture` fills `CaptureSession::Settings` with `checks` and a query but never an LDF. It opens the device through the window's `PortConnection`, putting the path in slot 1 of a `PortPaths`. It then has to pull the device and reason back out of the window's multi-line open message with `openProblemLine`. It also runs on `connection.port()` without closing the connection, because `Close()` purges the output and would lose the stop frame.

The session is moving to `tools/live`. It hands rows to a `LiveOutput` instead of writing pcapng bytes itself, and it uses the LDF to decide completeness at a quiet spell. So I build a `PcapngLiveOutput` over the fifo, and `checks` moves there out of `Settings`; the output is also given the LDF, which stays in `Settings`. For the port I use `PosixPortChannel`: it opens a path with serial settings and returns an error string. That removes the slot juggling and the message parsing. I print its error as it comes back, assuming it already names the device; that needs a check. Its closing also has to leave the stop frame in the driver, as the new comment promises, and that should be confirmed too.

The LDF choice needs care. An explicit `--ldf` is a user request, so if it is unusable the capture fails. The message is the first Error diagnostic formatted with the path, or "no frames to decode with" when there are no errors but nothing usable. The profile's `[LDF] File` is only a remembered default. A stale or broken one should not stop a capture, so it is dropped quietly and the capture runs without a model. An empty path means no LDF.

The `LdfFile` lives in a local optional in `capture` and `filterCheck`, and only its `model` is passed as a pointer. It has to outlive the session and the output, which holds as long as it is declared before them. Because the LDF read needs the profile's path, `readProfile` moves ahead of the LDF read rather than after the waiter. `filterCheck` reads the same LDF, so Wireshark's green or red verdict matches what `capture` will accept. It still returns `kOk` and only prints the reason. `config` passes `profile.ldf` as the default so the dialog preselects it.

Elsewhere, `ExtcapOptions` needs an optional `ldf` parsed from both `--ldf X` and `--ldf=X`. `ExtcapAnswers::config` needs a fileselect argument for it, with a `.ldf` extension filter and `mustexist`. The usage and help text gain the option. `FrameComplete` and `RowComplete` are needed for the session's quiet-spell logic. Includes switch from `tools/extcap` to `tools/live`, and the pcapng writer headers go away from the session.

Tests should cover option parsing with `--ldf` in both forms, including a filter check carrying it. The config answer should contain the ldf argument with its default escaped properly, since braces in a path such as `body{1}.ldf` are significant. The capture rig should build a `PcapngLiveOutput` with the checks flag, so the packet bytes stay as before. Ideally there is also a case where a `frame=` filter fails without an LDF and passes with one, and one where an unusable explicit `--ldf` fails while an unusable profile LDF is ignored.